Resolving a name is slower than it needs to be, and it sits on the hot path of every source line. One lookup asks the local constants, then the global constants, then three word lists. Each table works the name over again: it truncates it, hashes it, packs it and compares it character by character. I want a name prepared once per lookup and reused by every table, with comparisons that are cheap. The end-of-input check should also cost less per line. Results must not change: the same names must resolve to the same values, with the same truncation rules as today.

Today `ResolveName` hands the raw `string_view` to every table. `LocalConstants::Find` cuts it to `kConstantNameChars` and compares it as a string against each stored name/length pair. `GlobalConstants::Find` goes through `Indexed`, which rejects names longer than 15 characters. For shorter names it runs an FNV-style `Hash` over the characters, probes `index_`, and compares `slots_[..].view()` with the name. Then each of the three `WordList::Find` calls builds the same packed `Key(name)` again before probing. So one name is truncated, hashed or packed up to five times, and every probe in the constant tables compares strings.

The fix is to build a short packed key once: the length plus up to 15 bytes, with its own `Hash()` and an equality check. Each table then compares keys instead of strings. The key is stored in each local and global slot when the slot is added. The global index is built and probed with `key.Hash()`, which keeps insertion and lookup on the same hash; the old `Hash` goes away. For the word lists, `ResolveName` computes `WordList::Key(name)` once and passes the integer to a new `FindKey`. The definition of `Key` leaves this file, but it must stay callable because the caller uses it. I'd rather give the tables key-taking entry points than have them cache keys internally, because the caller knows the same name is about to hit every table.

The truncation rules are the delicate part, and they differ between the tables. Locals cut every name to 15 characters, both when storing and when looking up, so a longer name matches its 15-character prefix. Globals never match a name longer than 15. `Indexed` no longer checks length, so that guard has to move to its callers. The string overload of `GlobalConstants::Find` checks the size, and the key overload checks `key.n`. `ResolveName` builds a single key from the truncated name, so `key.n` is never above 15 there. That means it must test `name.size() <= kConstantNameChars` itself before asking the globals, or a 16-character name would wrongly match a 15-character global. `Add` still looks for an earlier entry with the same cut name via `Indexed(s.view())`. I need to check that this goes through a key built the same way as `s.key`. Stored names are at most 15 characters, so the missing length guard is harmless there.

Key equality has to mean name equality: length and bytes, with no padding collisions. The comment on the old packed word key relied on that property. For ShortKey it still needs to be confirmed, including names containing a zero byte. For the word lists, the meaning is unchanged as long as `Key` still packs `kWordChars` characters plus the length.

The reader's `AtEnd` runs once per line and is now an out-of-line call. I'll move it inline into the header, keep the common path (bytes left, compare with Ctrl-Z, 0x1A) there, and push the refill into a private `RefillAtEnd` that returns `!Fill()`. The behaviour stays the same: end when no bytes are left after a refill, or when the next byte is Ctrl-Z.

Tests should pin down several cases. A local defined with a 20-character name must be found by any name sharing its first 15 characters. A 16-character lookup must miss a 15-character global, but the exact 15-character name must hit. Two long global names cut to the same 15 characters must keep the earlier value. Locals must still shadow globals, and globals must still shadow words. Word names longer than the word length must resolve as before. Names that collide in the global hash must both be found. On the reader side, tests should cover `AtEnd` exactly at a buffer boundary, at a Ctrl-Z, and on empty input.